A dispatch timer on the stepped test clock should still fire when the process has too little memory left to start the thread that normally waits on timers. Today, running short of memory at that point is not known to be handled. The process should carry on, and the timer should fire once the clock reaches its time and the main queue drains.

Timers set with dispatch_after are probably served by a timer thread that the dispatch layer starts on demand. If that thread cannot be created because there is no room for its stack, the failure probably escapes or aborts the process. Under the stepped clock, though, nothing needs a real waiter: advancing the clock and draining the main queue should be enough to run the block. I still need to look at how the dispatch code starts the timer thread and make it degrade to "wait for the clock" instead of failing.

The test has to starve the process of address space, and that limit is process-wide and cannot be undone. So I run it inside runInChildProcess and cap the child with limitAddressSpace at 2 MB, which is less than a thread's stack. The child returns 3 if the cap cannot be set. It schedules a block two seconds out on the main queue, advances clock_ by 2, drains the main queue, and reports 0 only if the block ran. Under sanitizers the shadow memory lies beyond any cap, so the test skips when addressSpaceCanBeLimited says no.